The appointment list fill benchmark carries its own copies of things the other benchmarks already share: opening the practice, catching shown messages, timing the three readers in turn, and working out the counters. It also depends on a separate raw list reader. Its header comment is out of date: it says "the two take turns" when three readers take turns, and it does not mention that the Unscheduled List's 3,000 lines are inserted in sort order. I want it on the shared bench helpers like its neighbours, with the same counters, the same checks and a correct description, so that it stays consistent and easier to maintain.

Right now the file builds its own world. `OpenPractice` keeps a static `Practice` and checks `$QVN_BENCH_PRACTICE` or the temp directory for a qvn.db. It opens the database, loads the practice tables, installs a local `ShownTexts` prompter, and asks a `RawListReader` for the busiest day. `RunFills` then makes two `RawListReader`s and rotates who goes first with a `next` counter. It adds the times into `ms[3]`, sets the iteration time from the fill, records `first_fill` when `next == 0`, writes every counter by hand and feeds `Sink()` to `DoNotOptimize`. The find-time bench already does the same jobs through `bench_common.h` with `bench::Turns` and a `RawDb`, so this file is the odd one out.

I'll take the practice, the prompter and the clock from `bench_common.h`. `bench::OpenBenchPractice()` replaces `OpenPractice`. `bench::shown` replaces the local prompter. `bench::Turns({"fill", "raw", "raw_all"})` with `Round` and `Report` replaces the hand-kept rotation and counters. I still need to confirm that `Report` produces exactly the counters the header promises: fill_ms, raw_ms, fill/raw, raw_all_ms and fill/raw_all. It should probably take the iteration time from the first named turn, as the old code did with `SetIterationTime`. `first_fill` moves into the round callback under `turns.Rounds() == 0`. That only works if `Rounds()` counts completed rounds, so it must still read 0 throughout the first round. I'll check that before relying on it.

For the raw side, I'd rather write the few queries here on a `bench::RawDb` than keep a separate list reader. The connection gets `PRAGMA cache_size = -32768` so its page cache matches the program's and both sides meet warm pages alike. There are three queries:
- The day's rows, read by the k10 key from the 4-byte date up to the same date with 0xFF as a fifth byte.
- The unscheduled rows, k15 from x'01' up to x'02', with `LIMIT kUnscheduledListMax`.
- Each non-zero patient id looked up in g18 by k19.

The busiest day becomes a single GROUP BY over `substr(k10, 1, 4)` that skips the zero date. I'll hold it in a function-local static so the full scan runs once for both benchmarks.

There are some edge cases. The static is computed before the `Ok()` check, so on a bad connection `Prepare` should give null and the day stays 0. The skip message then covers both an unreadable database and a book with no booked day. Binding the unscheduled limit and the day range on every read is harmless, even though only one statement runs. Without `Sink()`, I need `RawDb::Rows` and `Fetch` to really copy the blobs so the reads cannot be optimised away; that is worth a look.

The checks stay as they were, with the message text unchanged: the three row counts must agree with each other and with `list.Count()` and must not be zero. The Unscheduled List must show exactly one message when it hits its limit, and nothing may be shown otherwise. The label for the busiest day stays. I'll fix the header comment to say three readers take turns, name the counters raw and raw_all, and note that the 3,000 unscheduled lines are inserted in sort order into the header list, so the fill time includes those inserts.

Beyond this file, I need to check whether anything else still uses `RawListReader` and whether the build lists it. If nothing does, it can go. There is no separate test for this; the benchmark's own skip checks are the guard. A run against a seeded practice should give matching line counts for fill, raw and raw_all, and the expected number of messages in both benchmarks.